When the report tool examines an MPEG-2 transport stream with the extended transport-stream codec extension enabled, two things fall short. The DVB subtitle and teletext PIDs that the detector can now find are never reported. And the tool only ever describes a program's first audio PID: if the detector cannot describe that stream, the report shows no audio even when a later PID in the same program would work. The report should list the subtitle PIDs in both text and JSON output, and describe the first audio stream of the program that the detector can actually describe.

Today `SelectFirstProgram` reads the PMT PIDs and collects each program's video and audio PIDs, keeping at most 16 of each. It then walks the programs and, for the first one with any streams, tries three selections: the first video with the first audio, the video alone, and the audio alone. It has no notion of extensions, because `Examine` calls it with only the detector and the report. So even when `MD_EXT_TS_CODECS` is on, the tool reports no subtitle streams, and it never looks past `p.audio[0]`.

The detector side already supports both needs. `GetSubtitleTracks` answers for transport streams when `MD_EXT_TS_CODECS` is set and returns the subtitle and teletext PIDs of every program. Without that, it returns E_INVALIDARG unless the file is Matroska. The problem is the audio order. A program can list an audio PID the detector cannot describe ahead of one it can, so the first-PID choice throws away audio the module would report. The simplest fix is to pass `options.extensions` into `SelectFirstProgram` and compute one flag that is true only for `MK_MPEG2_TRANSPORT` with the extension. DirecTV also comes through this function, but `GetSubtitleTracks` only accepts real transport streams, so the flag has to check the kind and not just the bit.

For subtitles, I call `GetSubtitleTracks` once with offset 0 into a 16-entry array and keep at most 16 entries in a new `subtitlePids` field of `FileReport`. That cap matches the limit already used for video and audio. The detector copies as many PIDs as it found, up to `kTsMaxStreams`. I still need to check that this constant is no larger than 16, or the array has to grow. If the call fails, the list simply stays empty. The text output gets a "subtitles" line in hex, like the program lines, and the JSON gets a `subtitlePids` key. Both appear only when the list is non-empty, so existing reports without the extension look the same.

For audio, before the existing three-way fallback, I try each audio PID of the program paired with the first video PID. I stop at the first one where `SelectTransportProgram` succeeds and `GetAudioInfo` also succeeds. A successful selection alone is not enough, because the point is a described stream. If no PID qualifies, control falls through to the old selections with `p.audio[0]`. The result without the extension is therefore unchanged, and with it the worst case is the old behaviour. I don't fold this into the existing fallback loop. That loop deliberately retries with video or audio alone, and multiplying it by every audio PID would change which stream wins for files that already work.

Some edge cases need care. A program with video but no audio skips the new loop entirely. The selection left in place is the last one that succeeded, so returning right after a good one keeps it active for the later `Query` calls in `Examine`. Any PID that was tried and failed gets replaced by the next selection.

Tests should pin down several things. A transport stream carrying a DVB subtitle or teletext PID should list it under "subtitles" in text and `subtitlePids` in JSON only when the extension is on. A file whose first audio PID is undescribable but whose second is describable should report the second stream's audio with the extension and no audio without it. Files without the extension should produce byte-identical reports.